Some pages only produce their content once scripts run, so reading the raw page gives the wrong result or nothing at all. Users need a per-item option, "Render the page first", in the add and edit item dialogs. It should be saved with the item in script files and honoured when a run collects it, so script-built pages can be watched too.

The item editor template today is 238 by 141 units. Under the Filter sit the filter builder and its output label. The URL label and edit are at y 102 and y 99, and the OK and Cancel buttons are at y 120. There is no room for another control. The option belongs with the URL, since it changes how that URL is fetched. So I put a check box (id 1060, string 300) at x 50, y 117, matching the URL edit's left edge and its 181 width, with height 10. That moves the buttons to y 132 and grows the dialog to 153, which keeps the same 12-unit step. Both the add and edit dialogs use this template, so both get the box. This needs a CheckBox kind in the control-kind enum.

The rest lives elsewhere. The editor dialog has to read and set the box through ItemFields.render, and the store and script files carry an optional render child. A test should check that the template lists 1060 between the URL edit and the buttons, that no control extends past the new height, and that the buttons keep their ids and default style.